In German, the route window on a 1920-pixel-wide screen does not show all of its default columns: a horizontal scroll bar appears and the user must scroll sideways to see the whole route. Several German captions are long textbook words ("Geschwindigkeit", "Gezeitenzeitversatz", "Gezeitenfaktor", "Gezeitenhöhe") where sailors use short ones. The default columns should fit a 1920-pixel screen in every language, including the one with the longest captions, and the German captions should read as a German sailor would say them.

The route grid sizes its columns so that each caption fits, with a margin. An existing test, CaptionsFitTheirColumns, checks this line by line. So a long caption makes its column wide. In German, Speed is "Geschwindigkeit", the tide offset is "Gezeitenzeitversatz" and the tide scale is "Gezeitenfaktor". Each of these probably sets the width of its column. Added together, the default columns grow past 1920 pixels.

I could shrink fonts or margins, or wrap captions over more lines. But the header code already splits captions on '\n', and changing the layout would affect every language. The better fix is in the strings. German sailors say "Fahrt" for speed through the water. "Tiden-" is the usual nautical prefix, which gives "Tidenversatz", "Tidenfaktor" and "Tidenhöhe". These are shorter and also more natural. Tide height lives in another strings table, so I change it there as well, for the same wording. I will add a comment next to TextSpeed explaining why the German captions are short, so that nobody later "corrects" them back and breaks the layout.

A new test should build a 1920-pixel panel holding a TFrameRoutes with the fixture route. It should run in more than one language, including the language with the longest captions. The test must check two things: the header length plus the vertical header plus the frame borders is no wider than the grid, and no horizontal scroll bar is visible. Printing the measured width helps tune it. Other width-dependent expectations, such as the route print-split test, need a look. One of its column widths probably needs adjusting so that it still tests a split into two parts.